The film exporter, the converter, the viewer and the preview tool each copy the header's preview and thumbnail to and from rows of 100 and 25 bytes themselves. This byte layout should live in one place, with exported files staying byte for byte the same.

Today ExportFilm draws a 200 x 200 thumbnail and then copies it into header.thumbnail as 200 rows of 25 bytes. It copies the preview one row at a time for layout.previewHeight rows, each row min(previewWidth / 8, 100) bytes. No check here keeps the row count within the 800 rows of the block, so it is probably the layout that keeps it in range. The same offsets are written out again, with widths of their own, in the converter's CopyBlock, in the viewer's OpenBitmap and in the tool that writes the preview PNG. I want lbm to own them, with SetPreview and SetThumbnail for writing and PreviewBitmap and ThumbnailBitmap for reading.

The setters refill the block with 0xFF and copy whole bytes only. That matches the writers today, which never stored a partly used last byte. They also cap rows at the block's size. The preview setter copies every row of the bitmap up to 800, not only previewHeight rows, so rows below the picture must be white in the bitmap. That needs a check.

A test should export a job and compare the header's preview and thumbnail bytes with the bytes the current code writes, including a preview width that is not a multiple of 8.